Runs on the image recorder behave badly in three situations. Without a track cache, a damaged audio file is only found partway through writing. The run fails late and gives no clear name for the file. If the image folder cannot hold files, work such as caching is already done before the run fails, and the message does not say which folder or why. Partial images left by killed runs stay in the folder for good. Damage should be caught before the first block, naming the file. A bad folder should fail up front, naming the folder and the system's reason. Leftovers from dead runs should be cleared, while files of runs still going are kept.

Today, when a cache-less run is stopped at once, the recorder reports PreparingToWrite and then TrackWriteStart 1 300000 before WritingCancelled. Decoding and writing are interleaved, so a track is already started by the time the Stop arrives. A source whose decoding breaks midway is probably met the same way, only after blocks have gone out. I want every file decoded once, before the first block, when there is no cache. A damaged file then fails the run as TrackFileError naming it and WriteError 2 0. The extended error starts with the full path followed by " is damaged: ". The image stays absent and the disc stays empty, for both a real run and a test write. As a result, the "stopped at once" expectation loses its TrackWriteStart: the Stop ends the run during that pass.

Building the damaged file takes care, because it must open and measure like any other MP3 and fail only inside decoding. I concatenate two MP3s encoded at 44100 and 48000 Hz, made from WAVs the fixture writes. The rate change halfway through should fail the decoder without making the file unreadable up front. That keeps the test about decoding and not about opening.

For the folder, the checks belong at the start of the run, before any caching. Making the folder and its parents with mkdir lets me keep errno, so the system's own words can go into the message. I also check that the result is a directory, and I try to make a probe file to learn whether anything can be created there. The run then fails with WriteError 3 1002, and the extended error reads "The image folder <path> cannot be made: Not a directory". A test write places nothing in the folder, so it must skip these checks and still reach WritingComplete. The test blocks the folder by putting an ordinary file at its path with caching switched on, and it pins the event list and the exact message text. A command-line test elsewhere checks the same sentence after "The drive is not ready (1002).", and that no Caching line is printed.

Removing stale temporaries is where the edge cases are. The temporaries are named ".orvane-" plus six random characters plus an extension, so matching on ".orvane-*.part" keeps other people's ".part" files out of reach. A temporary of a run that is still going must not be removed, and its age does not tell it apart. So every temporary takes an exclusive flock while its run lives. The cleanup tries a non-blocking lock and removes the file only when it gets one. The system drops a killed run's lock, so a killed run's file can be removed. I also require the file to be last changed before the current run started, and I skip symlinks.

The cleanup test makes four files backdated by an hour with utimes: a killed .bin.part, a killed .iso.part, a live one held with flock from the test, and a foreign "someone else's.part". After one run only the two killed files are gone. The live and foreign files must still exist, and the live descriptor is closed only at the end.

The test file needs QFileInfo, along with ctime, fcntl, sys/file, sys/time and unistd for utimes, open and flock. In the recorder, temporaryIn needs a way to report its failure reason, and I still need to check that every caller handles the new folder failure path correctly.